When the group box pane paints its background, it asks its parent to erase and print its client area, and it always does so through the wide-character send path. Parents that are not Unicode windows should get these requests through the path that matches their character set. That keeps them consistent with how the rest of the UI code talks to windows.

In its background-drawing branch, `GroupBoxPane::HandleMessage` maps its origin into the parent's coordinates and shifts the DC origin with `OffsetWindowOrgEx`. It then sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` (with `PRF_CLIENT`) to the parent via `SendMessageW`, restores the origin and returns 1. Hard-coding the W variant assumes the parent is a Unicode window. The parent could be an ANSI window or an ANSI subclass, so the message would then pass through the system's translation layer instead of reaching the procedure directly. Neither message carries text, so the visible effect is probably small, but it breaks the convention.

I'll use the shared helper `SendMessageAuto` from `ui/WinUtil.h`. It probably picks A or W based on the target window rather than fixing one variant. Keeping this choice in one place is better than writing an `IsWindowUnicode` check inline here. The arguments, origin handling and return value stay as they are. A test should pin that both an ANSI and a Unicode parent receive both messages with the DC as `wParam`, and that the DC origin comes back restored.